The skinned scroll bar's print test covers many states: still, scrolled, an arrow hot and pressed, disabled, focused, horizontal, and horizontal right to left. It never checks the thumb while the real mouse is dragging it. That is the state where the bar's own tracking is live, and it is where a print is most likely to drift from the screen. The test should also show that a print taken mid-drag matches what the screen shows, so regressions in drag painting get caught.

Each case in the test gets a fresh fixture and runs its Enter step. It pumps messages, compares the print with the screen through skinprint::PrintsDifferFromScreen, and ends by sending a synthetic WM_LBUTTONUP to the bar. Every existing case drives the bar by code or with posted messages. None of them starts the system's modal tracking of the thumb, so the drag state is never checked. I want one more case that goes through the real pointer. It brings the form to the front and presses at {10, Arrow + Arrow / 2}, which is on the thumb just below the top arrow while the bar is unscrolled. It then pumps, moves the pointer 20 pixels down, and pumps again before the print is taken. Posted messages would not enter the real tracking loop, which is why I use real input here.

A real press leaves the physical button down, and that state would leak into later cases or later tests. I add a Held flag to TCase, defaulting to false so the other entries stay untouched. After the comparison, a held case releases the button. The synthetic WM_LBUTTONUP still follows as before. The toolbar, up-down and scroll box print tests need the same treatment for their pointer-driven cases. The shared subclass-window states also gain a dragged-thumb state. What the test must pin down is that the print, taken while the drag is in progress, shows exactly what the screen shows.